When the PLC link is down and the user presses a switch, the write is quietly dropped. The status window says only that the link is down, and the switch keeps showing a state the PLC never got. The window should name the write that was not sent next to the link-down cause. That note should go away once the link is back, so the user knows what to press again.

Today the online warning window shows "PLC link down on COM1 9600 7E2" and nothing more. The model only keeps whether the window is created and shown, where it sits, and the port settings. A write the exchange drops while the link is down leaves no trace the user can see. The exchange now reports such a write through the environment with a text like "write 0x 5 at station 1 = 1 not sent: the link is down". The model has to keep the latest of these texts, and the window has to add it to the link text after an em dash. I keep only the latest write rather than a list, because the user needs to see what just failed, not a log.

Clearing matters. The text should go when the link is back, so HideLinkFailure empties it. Showing the window again after a fresh failure should not bring back an old write. The test pins this down. It sets a not-sent write, updates the window and checks the joined text. Then it hides, shows again with the same settings, and expects the plain cause with no write text.